The CPU controller core (TPmxControllerCore and the reference core) sits in the same directory as the GL-dependent controller code, even though it has no GL, file or clock dependencies. It should live apart as its own library, so that tests and fuzz targets can build against it without pulling in rendering.

Today TPmxController's header includes "character/PmxControllerCore.h" alongside the render objects, UCommon2 and UShader. The core's own header already says it does no GL, files or clocks and only depends on formats/pmxlib.h and the vector math. Yet it shares a directory with code that does need GL, so nothing in the layout keeps that boundary. I am moving PmxControllerCore and PmxReferenceCore into a character/core subdirectory, with the core's comment naming the library quenlor_character_core. Moving files is better than only splitting build targets, because the include path itself then shows which side of the line a file is on.

In this header I only change the include path and the dependency note in the top comment, which names the header. The umbrella header that re-exports these files, the core's own source file and the core tests need the same path update. The build files also need a look so the new library target exists and is linked where needed. A check worth adding is that the core library builds and links with no GL or shading dependency.